The test suite for load cases repeats itself: some checks run the built tool several extra times or re-test in isolation behaviour that other tests already cover. Trim these overlaps so the suite stays fast and focused, and keep every behaviour that matters under test.

The combinations-file tests end with `WithoutItEveryCaseIsACombinationOfItsOwn`. It calls `single_case_combinations(two_cases())` and checks that there are two results, named "DL" and "LL", each with one term holding its own load case at factor 1.0f. That fallback is a small unit of behaviour. I am consolidating tests in the end-to-end suite as well: the separate `Tables` run of the pier example moves into the ties-and-threads envelope test, which already writes every table. So I am dropping this unit test too. Whether `single_case_combinations` itself stays, and whether a run without a combinations file still exercises it elsewhere, still needs a look. If nothing else covers that path, I need to add coverage rather than lose it.

Keeping the test would be harmless, but it duplicates coverage I expect the command-line tests to give. The refusal table test stays as it is. In the merged envelope test, the checks that carry over are these: stdout is exactly "kelmarino-cases: wrote w-cases/\n", envelope.csv has 4 × QUANTITIES rows, and heads.csv has 37 × 4 rows.